Route strings like "zh,en,zh" are split and joined in several places by hand: the quota code has its own splitter, and the JSON report parses commas inline. Languages written without spaces between words are also not named in one place. Route handling should live together in the route module, so every caller treats routes alike.

Today split_route sits in the quota code. The JSON output of a rewrite report walks report.route with its own find/substr loop, and that loop does not drop empty items the way split_route does. No helper turns a list of codes back into the stored "zh,en,zh" form. Routes belong to the route module next to parse_route, so I am moving split_route there, documented as doing no checks, and adding join_route as its inverse. The quota header then includes the route header, and the JSON writer calls split_route. As a result, empty items in a stored route stop turning into empty strings in the JSON array.

I am also adding writes_without_blanks for zh, cht, yue, wyw, jp and th. Callers probably need it for two things: joining pieces of a text without a blank, and estimating how much a text grows in translation. Tests should cover several cases. Splitting should handle ",,zh,,en," and the empty string. Joining an empty list should give "". A round trip should hold. The language check should be true for the six codes and false for "en" and "auto".